The test file that drives one diagnosis through the real windows offscreen does not follow the project's formatting and lint conventions. Its includes are out of the expected order, with the header for the unit under test placed among the others instead of first. Several data rows and trailing comments are wrapped or aligned differently from what the formatter produces. A lambda in the typed-input data copies its string list on every call. The file should pass the formatter and linter unchanged, so that later edits yield clean, reviewable differences. Test behaviour must stay exactly the same.

This is a test file for one diagnosis run. It fills the input fields, checks that the result window is visible, and checks kojinfl.txt. Its includes currently open with the Qt headers (QDir, QListWidget, QSignalSpy, QTest), then a blank line, then <limits>. After that comes "diagnosis/run.h" in a block with the engine, storage and support headers. The formatter's include ordering expects the main header, the one for the code under test, to sit on its own at the top. So "diagnosis/run.h" goes to the top in its own block. The blank line between QTest and <limits> also goes, because the formatter merges those into one block.

The remaining edits but one are whitespace only, and I want the file to be exactly what the formatter produces. The trailing comments on the "typed" and "boxes" columns get padded so they line up with the comments on "first_of_month" and "saved". The "born today" row gets re-flowed. The first QList<double> joins the QStringList line, and the saved values drop to a line of their own. The "today 29 February" row fits within the column limit, so it collapses onto one line. In the initializer for `shown`, the formatter removes the double space after r.Text9->text(). None of this touches test data. The strings "土曜日", "木曜日" and the numbers stay as they are, and I should check each row carefully so no value moves or changes.

One edit is not layout. The `row` lambda in typedInput_data takes `QStringList typed` by value. A linter will probably flag that as an unnecessary copy, since the list is only streamed into QTest::newRow. Changing it to `const QStringList& typed` is the smallest fix. The callers pass braced initializer lists like {"50", "5", "3", ...}. A const reference binds to the temporary QStringList built from those, so every call site still compiles. The lifetime is fine too, because the temporary lives until the full expression ends, and the data is copied into the test row inside the call. Passing by value and moving would also work, but the lambda never needs its own copy, so a const reference says that more plainly.

Nothing else in the file needs to change. The other files in this tidy-up presumably get the same treatment, but they do not depend on this one. A leftover misalignment I do not touch is `r.Text3->text(),  r.Text2->text()` on the continuation line. I leave it alone so the file matches what the formatter produces.

As for checking, the exampleRuns and typedInput cases should produce the same data rows and results as before. Running the formatter over the file afterwards should leave it unchanged, and the linter should no longer report the by-value parameter. Because "diagnosis/run.h" is now included first, compiling the file also confirms that the header pulls in everything it needs on its own.